The message-base posting code is tied to the report module. It takes the report's line collection and posts lines 1 through LineCount() + 3, so anything that wants to post a message has to build a report first. The "every file, no directory" attribute mask is also written out by hand in several places. Posting should accept a plain message body. The repeated mask should be defined once, so the copies cannot drift apart.

PostToMsgBase builds its text in three steps. It writes a MSGID line, cut to kMaxMsgIdLine. It then appends report::ReportLines::Line(i) for i from 1 through LineCount() + 3, and ends with a NUL. The "+3" is report-specific knowledge, probably trailing lines the report adds, and it leaks into msgbase. The Squish builder has the same loop. I'll have the *.MSG poster, PostToSquishBase and BuildSquishMessage take a msgbase MessageBody and post each string of body.lines in order. Whoever calls them now has to assemble the body, including the lines the old count reached beyond LineCount(). Those callers still need a look, so that no trailing line gets dropped and none gets doubled.

For the mask, the local kListedFiles becomes platform::kAllFiles, which is defined in the platform header as the same four attribute bits. The copies in the env helpers, PosixEnv::FindFile, the outbound mask and the file-box scan switch to it as well. Tests should pin down that a posted message has the MSGID line, then exactly the body lines in order, then the NUL, and that an empty body posts only the MSGID. They should also check that file listings still leave directories out.